The test suites each carry their own small helpers that the shared test-picture helpers already almost provide. The batch test keeps a private JPEG writer and its own folder comparison, and the cut test keeps another, slightly different folder comparison. The copies have drifted: one looks at every entry including subfolders, the other only at files; one treats two empty folders as equal, the other does not; their messages differ too. I want a single place to encode JPEGs, progressive ones included, and a single folder comparison, so the tests check output folders the same way.

In the batch test, `jpeg()` builds a QImageWriter over a QBuffer, sets quality and progressive scan, and returns the bytes or an empty array. Apart from the progressive flag, that is the same as `testbilder::kodieren`, which already takes a format and a quality. The file's local `ordnerUnterschied` compares `testbilder::inhalt` of both folders and then each entry's bytes through `testbilder::lesen`. The cut test has its own `ordnerUnterschied`. It lists only `QDir::Files`, rejects an empty listing, and reports "a / b" or just the file name.

The cleanest fix is to give `kodieren` a trailing `progressiv` parameter, defaulting to false, that it passes to `setProgressiveScanWrite`. Existing callers keep compiling and keep writing baseline files. Then every JPEG in the batch test goes through `kodieren(..., "JPEG", q)`, and "b.jpg" passes true so it stays progressive. That file matters because it exercises a different decode path in the batch, so the flag must not get lost. The grayscale "c.jpg" and the truncated "halb.jpg" keep their setup. Only the call that encodes them changes, and with it the `QBuffer` and `QImageWriter` includes go away from this test.

For the folder comparison I could have promoted the batch test's version, since it is built on `inhalt`, which already lives in testbilder. I will take the cut test's semantics instead and put them in testbilder as `ordnerUnterschied(ist, soll)`. It compares only files (with `QDir::Hidden`), sorted by name, and ignores subfolders. The cut test's nested-output check depends on exactly that: it compares each level separately and would fail if subfolder names counted. The function also returns a difference when the first folder is empty. That is a stricter check for the batch test, because two runs that both produced nothing would have passed before, and that is a failure I do want to catch. Messages follow one form for both callers, "ist-list statt soll-list" or "name unterscheidet sich", with the first argument as the one under test.

Edge cases to watch: the batch test's output folders probably hold no subfolders, so dropping directories from the listing should not hide anything there, but I should confirm that for `ausgeschnitten`. Only `QDir::Hidden` is passed, so system entries no longer count, unlike with `inhalt`. The argument order changes the message text only, not the result, since the listings and byte comparisons are symmetric. An empty result from `kodieren` would still reach `quelle`, whose `schreiben` check probably flags it. I should look at how `schreiben` treats empty content.

Beyond the header and source of testbilder, the cut test loses its local copy and calls the shared one in both places: the single-input comparison and the loop over the subfolder levels. The batch test drops its now-unused includes. The helper's doc comment in the header should state the "subfolders aside" rule so later callers know what it compares.

The existing batch test itself pins this down. With progressive and baseline JPEGs, grayscale, broken and truncated inputs, it still expects the same protocol lines and identical output between the sequential and parallel programs. It now also fails if both produced nothing. The cut test's two comparisons must keep passing unchanged, and that shows the shared comparison behaves as the cut test's old one did.